Dragging a block up or to the left on the schedule grid can select the wrong cells. The dragged rectangle loses a pixel at its edges, so a drag that starts or ends on a cell's edge pixel can miss that cell. A drag should cover both of its end points, whichever direction it goes.

Today BlockCorners takes a QRect band from the caller. It calls normalized() on it, clips it to cellArea, and looks up the cells under its corners. A band built from the press point and the current point is reversed when the drag goes up or left. For such a rectangle, normalized() moves the edges one pixel inwards. So the corners can land on the neighbouring cell, or one pixel short of the intended one. Adjusting the rectangle at each caller would be fragile. I would rather have BlockCorners take the two points itself. It then builds the band from their per-axis minimum and maximum with both points included.

I'll put that construction in a static Band function. That way anything else that needs the dragged rectangle can use the exact same edges; the painting probably does. A click without movement gives a one-pixel band, not an empty one, so it still finds a cell. The callers of BlockCorners need to pass points instead of a rectangle. The existing geometry test moves to the point form. A new check should pin down that Band((50,40),(10,20)) equals the rectangle from (10,20) to (50,40).